The room's parts are being split out of the whole-room object. RoomServices still holds a temporary back-pointer to the Room "bridge", which was kept for old whole-room calls. That bridge should go away, so services carry only the RNG, particles and clock. Without it, no part can reach back into the whole room.

RoomServices today takes an optional Room* and exposes it through the friend function bridgeRoom. The comment calls this temporary and says every use goes before the work is done. Room::services() passes `this` in. nearSleeper still takes a RoomServices& even though it only needs the frame, the animals, the handling state and the walk. That parameter is probably left over from a bridged call. I will drop the parameter from nearSleeper's declaration and definition, and from the one call in critterStep. Then I will remove the bridge member, the constructor argument, the friend and bridgeRoom, along with the Room forward declaration in the services header.

Room's header includes room_balls.h only for the bridged calls. Once I remove that include, any source file that used ball functions through it has to include room_balls.h itself. Some test files need that, so a build is the real check. I should grep for any remaining bridgeRoom callers before deleting it. The tests should pin down that a sleeping pet still draws nearby animals the same way, and that the room builds and runs without the bridge.